Pictures that browsers save as WebP and phones take as HEIC, HEIF or AVIF cannot be loaded today. Such files are not offered in the open dialog, and loading one fails. The format of a file is also picked only from its extension, so a JPEG or PNG saved under another format's name does not load either. I want these newer formats to be readable, but not writable. They should appear in the load filter alongside the existing formats. A file should load by what it actually contains, falling back to its name only when its contents are not recognised.

Right now, when ImgLoad gets format == Undef, it calls FFFormatOfName(name, FF_READ). That looks only at the extension in kFormats_ and then runs the matching entry's Load. The row reader has its own small sniffer, FFRowsSniff_, which checks the first bytes for a JPEG or PNG signature. The whole-image path has nothing like it, so a misnamed file goes to the wrong loader or is rejected. WebP, HEIC and AVIF have no table entries at all. That is why they are missing from FFMakeLoadFilter and cannot be loaded.

I'll add three read-only entries to kFormats_. WebP uses WEBPLoad. HEIF and AVIF both use HEIFLoad, because one decoder handles both containers. Each gets a nullptr writer and kNone_. HEIF lists ".heic.heif.hif" so all three extensions reach the filter. That raises the FF_READ count from 19 to 22 and leaves FF_WRITE at 17.

For detection I'll use a shared sniffer, FFSniffFormat, in its own header, so the whole-image path and the row reader recognise files the same way. The row reader can then drop its private FFRowsSniff_, which is probably its own cleanup. On top of that I'll write FFFormatOfFile. It trusts the sniffed format only if the table has a Load for it; otherwise it falls back to FFFormatOfName. That check matters. If the sniffer recognises something we can only write, or nothing at all, it should not override a reasonable extension. I'd rather not put content detection inside FFFormatOfName itself. That function also serves FF_WRITE and works on names of files that may not exist yet, so it has to stay name-only. An explicit format passed to ImgLoad still wins, as it does today.

For tests, the table test needs the new read count, and the expected load-filter string needs the new extensions in the "All supported" group. The new captions also fall into their alphabetical places: AVIF first, HEIC/HEIF after GIF, WEBP before XPM. A broader test could build foreign pictures with PIL, including misnamed files and EXIF orientations. It would check that each one loads within a small tolerance of a PNG reference, and skip when PIL is not available.